The window's behaviour while a script runs is checked in the main-window tests, which duplicates the abort scenario the script-run tests already cover. The locked window state, the refused close and the unchanged settings file should be checked where aborts are already tested, and the separate main-window test should be dropped.

TestMainWindow::windowDuringARunAndAbort starts a run whose HINWEIS stops it. In that stop it checks that runState reads "&Abbrechen on on off off off off locked", that close() is refused while the window stays visible, and that the ini file is untouched. Then it aborts. TestScriptRuns::abortTakesEffectAtTheNextCommand already aborts from a lambda at several points in a script. So I'll move those checks into its abort lambda and delete the main-window test, updating that file's header comment so it no longer lists the window during a run.

Inside the lambda I record folder.readIni() next to the commands already captured. I assert the run state and that close() fails while the window stays visible, and after the run is idle again I compare the file with that snapshot. The comparison has to happen after the run finishes, because a refused close that wrote late would otherwise slip through. Doing this in every abort case covers more points than the single HINWEIS stop did. The old test's final close and stored "CurrSkript" check probably belong elsewhere, and that still needs a look.